Loading a DICOM series spawns a thread on every hardware thread for parsing files, copying datasets and pre-faulting the volume's pages. On many-core machines the extra threads' page faults and allocations burn more processor time than they save. Loading should use fewer threads without becoming slower.

Right now `fileWorkThreads` caps per-file IOD preparation at `hardware_concurrency()` and the number of files. The dataset copying elsewhere also runs on every hardware thread. In the volume fill, `faultInPages` is given `std::max(threads, hardware_concurrency())`, so page pre-faulting always fans out to at least every hardware thread, even when only a few readers fill the volume. Much of this work is page faults and allocation, which contend in the kernel and allocator. Past some point, more threads mostly add processor time rather than cut wall time. I'm halving the budget: `fileWorkThreads` becomes at least 1, `hardware_concurrency() / 2`, and the file count. The copy loop uses the same halved count.

For pre-faulting I want to pass the reader count `threads` directly, so each reader touches its own run of pages. I'm not choosing a separate, larger count here, because that is exactly the over-subscription I'm removing. I also update the comments in `addDatasets` and the fill so they stop saying "every hardware thread".

Edge cases: `hardware_concurrency()` can return 0 or 1, and halving then gives 0. The `max(1u, …)` guard must keep at least one thread. `threads` passed to `faultInPages` should probably already be at least 1; I still need to check how that function handles its count. A test should check that `fileWorkThreads` never returns 0, and never more than the file count.